Several test helpers each build their own ConnectionParams from the test server's settings: pane_params here, test_params, params_for, and several copies of server_params. The copies differ slightly; some set a database and some leave it empty. There should be one shared way to get the fixture server's sign-on for a given database, so the tests can't drift apart.

In this table-tab helper, pane_params(database) reads test_support::server() and builds a ConnectionParams from host, port, user, password and the given database. pane_connection then uses it to open a PostgreSQLConnection with connect(10.0). The same few lines appear in the conn_kit helpers, the grid-hook and tags tests, and the catalog, front-end and desk fixtures. Some of those leave the database unset and some fill it in. A shared test_support::server_params that takes the database as an argument replaces all of them. I'm adding a using-declaration instead of keeping a local wrapper, so the call sites read the same everywhere.

The shared helper has to be callable with no argument, because the catalog and desk fixtures call server_params() bare. The desk comment says the database is "postgres", so that is probably what the default should be, but I need to check that the callers that used to leave it empty still work with that. The sign-on test keeps its own overload that takes a password and a port, built on the shared one. It replaces the port only when the port is nonzero. A test should check that server_params(name) carries the server's host, port, user and password together with that name.